Importing a translation assumes the file's texts are always in one fixed character set (Windows-1252). Files in other code pages cannot be translated correctly, and a PO file exported under a different code page would be imported as garbage. The import should use the code page the file is opened with, and it should refuse a PO translation that declares a different one.

Today planImport converts every translated item with charset::fromUtf8, which hard-codes a single character set. It checks each write with checkWrite, and nothing there knows which code page the file uses. The editor now opens files with a CodePage, and the writer and escaper now take one too. So the import plan needs to take the same CodePage explicitly, rather than reaching for a global. I pass it down through collect and into checkWrite, so that conversion and the fit check agree with what writeEntries will later write.

A Translation may also record the code page it was exported under. If that name is non-empty and its canonical form differs from codePage.name(), converting item by item would quietly produce wrong bytes. So I refuse the whole import up front with CodePageMismatch, carrying both names for the message. An empty name means a CSV or an unlabelled file, and it passes through. Tests should pin down the refusal on a mismatch, acceptance of equivalent aliases through canonicalization, and the new signature in the existing callers.